When the JSON Lines batch writer (`-f jsonl`) fails to write its output, for example because the disk is full, the error should give the reason, as the single-document path already does: "error: cannot write <stdout>: No space left on device". It should exit with status 2. Today the JSON Lines output path may not be checked for this.

The existing test `AFailedWriteIsAnErrorOnAnyOutput` already checks that writing a paragraph to "-" on a full device exits with status 2. It also checks the message "error: cannot write <stdout>: No space left on device". The batch path is different. In `BatchCommand::convertLines` each outcome's output goes to `out` through the ordered-work callback, a line at a time, so a write failure there may surface differently. It could be a bare "cannot write" with no reason, or the failure could get counted as a failed document with status 1 instead of an output error with status 2. The new exit-status text says 2 stays for output errors, so the batch writer has to report this the same way the other outputs do.

I want the test to run the same paragraph through `-f jsonl -`, with a trailing newline so it reads as one line, against the "full" target. It should pin both the status and the exact stderr text. That checks the reason (the errno text) is carried through and not lost behind the batch's own error handling. Whether the batch code path needs a fix, or already routes through the same output-target check, still needs a look once the test runs.